The header comment on a fit's processor-time limit says the Nelder-Mead searches read the clock themselves as they run, which is not how the limit takes effect. Callers relying on it may misjudge how far a fit can overrun. The comment should describe the real timing.

The comment above the Vok_clock typedef currently says that the improvement steps and their Nelder-Mead searches read the clock as they go, with the objectives also checking every so many operations. That blurs who actually notices the limit. As I understand it, each step reads the clock only when it starts. The objectives check it periodically. A Nelder-Mead search does not read the clock; it stops at the iteration after an objective has found the limit passed. I still need to confirm in the search code that this is exactly how it ends. The corrected wording matters because it tells callers that a search may run one more iteration past the limit, though that iteration is cheap since the objectives then return a large value without evaluating.

This is a documentation-only correction, so the declarations of vok_set_clock and the typedef stay the same. A test should use vok_set_clock with a fake clock that jumps past the limit partway through a search. It should check three things: the search ends at the following iteration, a later step returns at once, and objectives stop evaluating. It should then restore the default by passing NULL.